When a network line (rtu-tcp or modbus-tcp) is flooded by a peer that sends bytes faster than anyone asks for them, the port gives no clear sign of what happened. Whoever watches the line, such as the line monitor, cannot tell a flood that forced the connection closed from an ordinary loss. Nobody is told when the device comes back either. What is wanted: a port that loses its device reports the loss with a short reason, says whether a flood caused it, how many unasked-for bytes came and a sample of them, and reports it again when the device returns.

The serial handle interface can already explain a failed reach through failure(), but nothing on it describes a connection the line gave up on itself. SerialPort::keep just resets the handle and marks the port lost when a result comes back gone, and LookForDevice quietly installs the new handle. No one outside learns why the line went away or that it is back. On the network side the handle is reworked to cap what it takes per call and to drop the connection once a flood outlasts its limit. That cause has to reach the listener before the handle is reset, because afterwards it cannot be asked anything.

I am adding two virtual accessors beside failure() on the handle. One gives the flood's byte count, 0 when there was no flood. The other gives a sample of the flood's bytes. Both have empty defaults, so serial and other handles need no change. I widen the failure() comment to cover a line that was given up. I am adding an event type with a Lost and a Back kind, the reason, a flood flag, the byte count and the sample, and a std::function listener type for it. The port builds the Lost event from the handle before resetting it and sends a plain Back event after a successful look. I am not putting extra fields on HandleResult: that would carry flood details through every read path, while the handle already holds them at the moment of loss. The header also picks up a declaration of SerialLockPath for non-Windows, non-portable builds and a note that a lock left by a vanished process is taken over. That behaviour lives in the implementation and still needs checking there.

The test should drive a flooding peer for both schemes and pin down the following. The port ends up lost and the listener gets exactly one event. That event has flood set, a byte count above zero, a sample of sixteen flood bytes, and a reason that mentions "flooded". The port can then reconnect.